Building a report of a run turns every cell of the table into a stored string before anything is shown or exported. For a large scattered run, with many populations and members or many series and steps, this grid costs a great deal of memory and time even though only a small part may ever be looked at. The report should instead produce a cell's text only when it is asked for, while keeping the caption, layout, headings, cell texts, statistics and exported files exactly as they are now. Hand-made tables of given texts must still be possible.

Today ReportTable is plain data: a caption, columnCount, rowCount and a row-major vector of strings. The GridBuilder in the implementation sizes that vector to rowCount times columnCount and fills it. For the initial report it writes one row per listed member of each population. For the resulting report it writes one row per listed series and step, and it puts the block statistics into each block's first row. The result window, the export and the batch tool read the fields directly. Every number is therefore formatted into a string up front, so memory grows with the product of rows and columns.

I want ReportTable to become a class that keeps only what it needs to answer cell(column, row): the caption, the kind, the counts, the headings, pointers to the populations and series it was built from, the separator, and a small index. For the initial report the index holds the first grid row of each component's block. For the resulting report it holds the number of rows per block and the number of steps. Block standard deviations and means are recomputed on demand and kept in a direct-mapped cache of fixed size, 4096 slots, so scrolling through a block does not recompute its statistics for every cell. I could instead stream the text straight into the export writer, but the result window and the batch tool also read whole tables. One lazy reader serves all of them, and an appendCell lets writers build a line without making temporary strings.

The cost is in lifetime and sharing. The table now refers to the populations and series it was built from, so they must outlive it and must not change. The cache is mutable state behind const reads, so a single table must not be read from two threads at once. I will document both on the class. In the tests this matters directly. Passing {} as the populations or series would leave the table pointing at a temporary, so I add named empty objects, NoPopulations and NoSeries, and pass those. The worked example helper currently returns its populations by value. It has to return a reference to a static instead, so the table built from it stays valid.

cell now returns a std::string by value and must give an empty text both outside the grid and in rows that are not filled. The existing cases rely on that: the empty separator rows between blocks, the blank standard-deviation cell for a block of one sample, and the malformed runs that must never read past a series. Lengths and heights that came from the cached samples must format the same way as before, including the given decimal separator and scientific notation for tiny values.

Tables built by hand, as in the title and sheet-limit export tests, can no longer assign fields, so I need a factory that takes a caption, a column count and row-major texts. The row count then follows from the number of texts. The sheet-limit test builds its two sizes through a small lambda instead of changing rowCount in place. Every caller that reads caption, columnCount and rowCount as fields switches to accessors: the result-form tests, and probably the form, export and batch code too, which still need a look.

The existing tests should keep pinning down the same expectations cell for cell: the worked example rows, scattered blocks with their statistics, populations of two with no deviation, headings-only output, an unknown kind falling back to the resulting report, malformed runs, and the exact exported bytes. Only the way they reach the table changes.